The print-pane test file does not match the project's automatic formatter, so every formatting check or formatter run reports differences in it. Reformat the file so the formatter leaves it unchanged, without altering test behaviour. This keeps formatting checks clean and stops unrelated formatting noise from showing up in future edits.

Two spots in this test file fail the formatter. In pagesOf, the chained ternary that turns log entries into tokens has its final fallback `: e` aligned a few columns off from where the formatter puts it. In the LongListOnLogicalPages test, the braced list of pane height and kind pairs passed to drawPanes is packed several pairs per line across two lines. The formatter does not keep that packing. It puts each element on its own line, aligned under the first element.

I only change whitespace and line breaks. The pairs keep their order, values and kind characters, and the ternary keeps the same conditions and the same fallback, so pagesOf and the expected page strings behave exactly as before. I could keep the packed list with a formatter-off comment, but that adds clutter. Accepting the one-per-line layout is simpler and makes each pane entry easy to compare. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes in this file.